Loading a picture out of the data archive copies its bytes twice. The entry is read into a temporary memory block, and then that block is copied again into the platform handle that the image import consumes. A large picture therefore needs double its size in memory at the peak, and the copy costs time for nothing. The picture should be read straight into the handle the import uses. Loading must still fail cleanly on a read error, free what it allocated, and report out-of-memory as before.

Today `LoadPictureByName` finds the entry and calls `ReadEntry` into a local `MemHandle`. It then builds a `PlatformHandle` with `FromBytes` over the locked block and unlocks it. `ReadEntry` does two jobs in one body. It allocates the `MemHandle` to the entry's length, and it seeks, reads, clears the stream error and restores the position. The only reason for the intermediate block is that the read is tied to a `MemHandle` destination.

I'll split the read half out into a `ReadEntryInto` that takes a caller-owned buffer of at least the entry's length. It keeps the open-stream, zero-length and bounds checks, and it still pushes and pops the position and clears the error so later entries stay readable. `ReadEntry` becomes allocate, lock, delegate, unlock, and free on failure, so its callers see the same behaviour. I could have given `ReadEntry` an overload that fills a `PlatformHandle`, but then the archive would depend on the bitmap platform type. A raw pointer keeps it generic. In the loader I create the handle with `PlatformHandle::New(entry->length)`. A null result still maps to `kBitmapNoMemory`. If the read fails I dispose of the handle and return null.

The zero-length case is already rejected before allocation in the loader. Because `PlatformHandle::New` is given exactly `entry->length`, the import still sees a handle of precisely the entry's size. Other callers of `ReadEntry` keep working unchanged. Tests should cover three things: a picture loads identically from the archive; a truncated or out-of-range entry returns null without leaking the handle and leaves the stream usable for the next entry; and `ReadEntry` still frees its block on failure.